When a text is written over an existing file with a backup folder set, WriteXmlText copies the old file to the backup folder before it tries the write. A refused save, such as a read-only file or a full disk, still leaves a backup behind. Backups should follow the document save: made only once the new bytes are safely on disk, with failures still returned as a reason string.

Today WriteXmlText calls Syn_Backup as soon as the file exists and a BackupFolder is given, and reports that path through Backup. Only then does it ensure directories and write. A new file goes through WriteNewFile, and an existing one through WriteFileAtomically. So the backup comes before we know the write will succeed, and Backup is filled even when it fails. The document save path already does this in the right order: its WriteFileAtomically callback backs up only once the new bytes sit beside the file, and it unlinks a linked backup if the replace fails. I'll give that routine a non-throwing form, ReplaceDocumentBytes. It returns the system's reason, or empty when done, and sets Backup only on success. WriteDocumentBytes becomes a thin wrapper that throws. Returning a reason instead of throwing matches WriteXmlText's own contract.

In WriteXmlText, the fast path for a new file stays: EnsureDirectories, then WriteNewFile, with no flush. If that fails, it falls through to ReplaceDocumentBytes with no backup folder, since there is nothing to back up. For an existing file, the folder is passed on. A backup folder that cannot be made still throws, so the try block must wrap the call and turn the exception into a returned message. Tests should pin down four things. A refused write to an existing file leaves no backup and leaves Backup untouched. A successful overwrite reports the backup path. A linked backup is removed on failure. A new file gets no backup at all.